The notice form reads its text, its button caption and a kind string from shared global state, so whoever shows it has to set those globals first. A mistyped kind quietly does nothing. I want a notice to carry its own content and a fixed set of kinds, so callers and tests stay explicit and typos cannot slip through.

Right now the header keys notice actions by a free string. CDLGErrCircConfig pulls noticeText, noticeButtonText and noticeKind out of Shared() and runs whatever action is registered under that string. That ties the form to global state, and a bad string just makes RunNoticeAction return false. I will replace the strings with a small enum: None, plus AdjustInputSite for the site info search's offer. I will add a plain Notice value with text, button caption and kind, and the form will take it in its constructor. I chose an enum over keeping strings with a constant because the compiler can then catch a wrong kind.

RegisterNoticeAction will return the action it replaces. Then a test can swap in its own action and put the real one back, where today it clears the action with nullptr. The site search result should hand back its Notice instead of writing the globals. The test should pin down three things: OK runs the action for its kind, Cancel does not, and a None notice runs nothing.